Reading a line from stdin, whether plain or hidden with a prompt, has no size limit. A very long line, or input with no newline at all, keeps growing in memory until EOF. Callers need to give a maximum length, and they need to be told clearly when a line exceeds it. That outcome must be distinguishable from empty input and from a normal line.

Right now readLine appends every character to a std::string until it hits newline or EOF. It drops a trailing '\r'. It returns std::nullopt only when EOF arrives before any character was read. readStdinLine just forwards to it, with echo turned off for hidden input. Because nothing bounds the buffer, a caller cannot cap how much it holds. A std::optional also has only two states, so "too long" can't be told apart from "nothing there". I'm replacing the optional with a small result that carries a status (read, empty, tooLong) plus the text, and threading a maxBytes argument through both functions. I don't want to silently truncate, because a truncated secret or path would pass as valid.

The tricky case is CR LF. A line of exactly maxBytes followed by '\r' must not be rejected. So inside the loop I only bail once the buffer already holds more than maxBytes, which lets one extra byte in. After stripping the CR, I check the size again. When rejecting early I return straight away and leave the rest of the line unread. Whether callers need to drain stdin after that probably deserves a look. Every caller of readStdinLine must now pass a limit and handle the new status, and the header has to declare the result type. Tests should cover these cases: exactly maxBytes, maxBytes plus CR LF, maxBytes+1 (too long), EOF with no input (empty), and a final line without a newline (read).